Decoding a measurement answer currently lives inside the link's polling routine. It stores the result in a "last measurement" slot, and callers read that slot back after getting a 1/0 result. The same checks are copied elsewhere: the poll tool tests raw bytes and masks by hand, and the potentiostat test (bit 0x40) is written out inline. Callers also have to copy the slot before the answer buffer is reused. I want a poll to hand back the decoded measurement directly, or nothing. I want one shared decoder used everywhere, so the rules on validity, display mode and fast-mode slot cannot drift apart.

Right now PollModule waits out a busy link and transceives the prepared request. If the answer is usable, it fills m_last. That means it copies the 8 header bytes, pulls the mode bits from data[4] >> 6, reads the three signed raw values, and updates the amplifier bitmask. It returns 1, or 0 on any failure. Callers then call LastMeasurement(). The validity check tests the start byte, command byte, refused/not-ready bits and minimum length. The bus tool repeats that check with its own literal mask, and the potentiostat test uses a bare 0x40 in two places in this file. IsConductivityType also lives here, next to the answer struct.

The root problem is that the decoding belongs to the answer format, not to the link. A separate DecodeMeasurement in the answers module can check length first, before touching any byte. It can fill address, status and raw values. It fills the display mode only when catalogue::HasDisplayMode says the type carries one. It fills the fast-mode slot only for a potentiostat numbering its answers 1..10. PollModule then returns std::optional<MeasurementAnswer> from that decoder. I considered keeping m_last and just adding the decoder. But the stored copy is exactly what forced the "identifying reuses the answer buffer" copy in the tool. Returning by value removes that hazard. The header array and modeBits go away: the one header consumer, PotControl, used header[2] to compute the slot, and the decoder now provides that as an optional.

I'll replace the literal 0x40 with catalogue::IsPotentiostat, both in AnswerBelongs and in the amplifier bookkeeping. I still need to check that IsPotentiostat(status) means the same as status & 0x40 for every status byte a module can send. DecodeIdentification switches from type >= 64 to the same predicate, which fits that reading. IsConductivityType goes away. I still have to look for any remaining caller and move it to HasDisplayMode, or check whether the two differ.

In PollModule I'll clear m_busy immediately after Transceive, not on every exit path, because the decoding that follows no longer needs the buffer held. The failure counting for r < 1 stays as it is. A decode failure returns nullopt without counting a failure and without decrementing m_pollErrors, which matches the old early return. The amplifier bitmask is still updated only when the answer's address equals the polled address and that address is below 16.

Callers have to change along with it. The bus tool's discovery scan becomes a call to DecodeMeasurement. Its poll loop uses m-> and the optional displayMode. PotControl uses the optional slot, defaulting to 0 when count is 1. The test helper converts the optional to 1/0. The header loses the struct and the m_last member and includes answers.h and <optional>.

Tests should check that a valid answer decodes address, status and signed raw values. They should check that a short answer, a wrong command byte, or a refused or not-ready answer gives nullopt. They should check that the display mode is set only for types that carry it, that the slot is set only for potentiostat answers numbered 1..10, and that polling still flips the amplifier bit by type.